The login tools and the console do not always agree about accounts. Logout without an e-mail can remove a different account from the one the console shows. After a logout, the selection written can differ from what the console will then pick. The list's refresh-token flag is computed differently from the console's count. When the accounts file cannot be used, list, select and logout all report a generic "accounts broken" failure with no file named, even when the real problem is different, such as excessive nesting. Tools and console should agree, and failures should say what went wrong and where.

Right now `login_cmd_list`, `login_cmd_select` and `login_cmd_logout` treat `account_book_read` as a yes/no call. On any failure they report `oauth_failure::accounts_broken` with an empty detail. `chosen_email` and the no-argument logout both rely on `account_book_chosen`. That function walks the parsed array and returns the entry whose e-mail matches the selection, or else the first entry with an e-mail. The console does not choose this way. It reads the raw text by its own rules, so the tools can act on one account while the console shows another. The worst case is a bare logout, which can revoke and drop an account the user was not looking at.

The shared reader now returns an `oauth_failure` and records the console's choice in `book.choice`. I want these three commands to forward that failure as is and name `accounts_path()` as the detail. That way a too-deep file reports itself as too deep, and the user learns which file is at fault.

`chosen_email` should just read `book.choice`. I don't want to reimplement the console's rules here, and I don't want to keep `account_book_chosen` as a second opinion. For logout without an e-mail, I resolve that e-mail and then look it up with `account_find`. That way the index I act on always belongs either to the account named or to the one the console shows. One thing still needs a look: when nothing is chosen the e-mail is empty, and `account_find` must not match an account that lacks an e-mail. Otherwise the `no_account` path would not be reached.

After logout the book changes, so the choice computed at read time is stale. The selection file should record what the console will pick from the file as it will now exist. So I serialise `book.accounts` with `json_line`, run `account_choose` over that text with the current selection, and use the result. This re-derives the choice from what is written rather than guessing from the array. It relies on the written form being one whose brace-found objects match the elements, which the tools' own output should satisfy. Any remaining difference between `json_line` and what `account_book_write` actually produces is worth checking.

For the list, `has_refresh` should count a refresh token the console's way: present and not null. Under the current rule an empty string or a non-string value reads as false; now it will read as true, which matches status. That behaviour change is deliberate.

Tests should cover these points:
- A bare logout removes exactly the account the console would show, including when the selection names an account that the console resolves differently.
- The selection file after logout equals what `account_choose` returns on the rewritten file.
- The list reports `has_refresh` true for an empty-string token and false for a null or missing one.
- A too-deep accounts file produces `accounts_too_deep` with the accounts path as the detail, for list, select and logout alike.